zendrik-cli cannot report its own version. Users and bug reporters need a quick way to see which build they are running. They want `zendrik-cli --version` to print the program name and version and exit successfully. The usage text should mention this option.

Today main takes argv[1] as the command name. It handles "--help", "-h" and "help" by writing the usage and returning 0. Any other name is looked up in kCommands. Because of that, "--version" probably falls through to the unknown-command path. I'll add a branch next to the help check that prints "zendrik-cli " and the version text, then returns 0. The version string belongs in a shared header, which I'll call ZendrikVersion.h. It exposes ZendrikVersion::Text, so the CLI doesn't hard-code a number that could drift from the rest of the project. That header, and whatever fills in Text, still needs to be written or checked in the build.

I'll only accept "--version" and not "-v" or a "version" command. That keeps it from clashing with any command or option name. WriteUsage should point to it so users can find it. A test should check that the exit code is 0 and the output is one line starting with "zendrik-cli ". It should also check that the help text now mentions --version.